Every class that exposes events writes out the same two-line getter and setter pair by hand for each event. That boilerplate is repetitive and easy to get subtly wrong, and it bloats headers. Event properties should be declared uniformly in one short, consistent form across the codebase.

In this string-list class, OnChange and OnChanging each have a hand-written pair. One is a const accessor returning a reference to FOnChange or FOnChanging. The other is a setter that takes a TNotifyEvent by value and moves it into the field. The same pattern repeats across controls, graphics objects, image lists and tab controls, sometimes with other event types such as TTabChangingEvent or TMouseEvent. Since the pattern never varies except in type and name, I am replacing each pair with the project's MORVELT_EVENT(Type, Name) macro. That keeps the public names OnChange() and SetOnChange() that callers already use.

The backing fields FOnChange and FOnChanging stay declared by the class. The macro probably expands to exactly the old accessor pair, and I need to confirm it relies on the F-prefixed field naming. It must also be defined in a header this file already includes. A test should check that assigning a handler through SetOnChange and SetOnChanging still fires it when the list changes, and that the getters return the stored handler.